Taking a class file's contents into an open class is spelled out by hand in four places: opening a file, opening a kept version, opening for reading, and restoring a recovery. Each copy sets the header version fields and marks the list reshaped. If one copy drifts, that path behaves differently from the others. I want this done one way. The one-line message wrapper around lockedUnattendedText should also go.

Today openFile, openKeptVersion, ClassDocument::openForReading and ClassDocument::restoreRecovery all repeat the same five steps. They copy content.header, move the header's Version into LeseVersion and set Version to 2, move content.records in, and call listReshaped(). The steps are identical, so the only risk is that a later edit reaches some of the copies and misses others. I'll put the sequence into one OpenClass member that takes the ClassFileContent by value and moves the records out. Each site then calls it before setting its own dataFolder and fileName. I keep those outside because every caller sets them from a different source. The guard and undo handling stays at the call sites, and so does makeKeyNumbersUnique in openKeptVersion, which runs after the records are taken.

While I'm in this area, lockedCommandText only forwards to lockedUnattendedText. I'll delete it and its declaration and call lockedUnattendedText directly in openForChange and cmdResave. That needs a check that nothing else calls it. A test should open a version-1 file through each path. It should check that afterwards LeseVersion equals the version read, Version is 2, and the records match the file.